Opening a file that is not really a memo book gives no warning today. It may hold NUL bytes, bytes that are not valid CP932, or data after a 0x1A end mark that a save drops. The user should be told what the file holds before saving it back, so that no data is damaged or lost without notice.

The batch header keeps records' texts, items and keys, and computes keys in parallel chunks. Workers claim chunks through the nextKey atomic. Nothing counts odd bytes today. The cheapest place to count NUL and invalid CP932 bytes in memos is while each worker already walks its chunk to make keys. A separate pass over the text after the batch would read every byte again. So I'm giving the batch two relaxed atomic counters with getters. Each worker sums its chunk locally and does one fetch_add per counter, and only when that sum is nonzero, to keep contention low. Relaxed ordering is probably enough because the reader only looks once the key work for the batch is done.

Clear must reset both counters, since batches are reused. StoreBatch adds them into the report. Template records never reach a batch, so the reader counts those bytes itself. The load report gains nulBytes, invalidBytes and unreadBytes, the last taken from the LineReader's end-mark offset. The form then shows a warning when the report is suspicious. Tests should pin down NUL and invalid-byte counts that are spread across several chunks, template bytes counted once, and counters that start at zero on a reused batch.